The main bill window exposes a lot of list-reading helpers directly: bill count, bill text by row and column, selected name, selected row, login name and support window. Tests lean on them, so the main window's public surface stays wide. I want the tests to read bill-list state through the bill table the window already owns. The window should then be free to shed helpers that only exist for tests.

Right now the smoke run test asks the main dialog itself for GetBillCount, SelectedName and GetBillText(row, column). Other tests already reach through w.Table(), for example Table().GetBillStatus, so the table object clearly knows how to answer these questions. The main dialog's versions are probably thin forwards kept alive mainly for tests. I'd rather have every test speak to one place for list contents. Then the forwards can go, and CMainDlg keeps to window-level concerns such as labels, menus and item text.

In this file that means a plain swap to Table().GetBillCount(), Table().GetBillText(5, kNameColumn), and the amount and balance columns likewise. SelectedName() becomes Table().GetSelectedBillText(kNameColumn), since selected-name is just the name column of the selected row. Label checks through GetItemText stay on the window, as do the screenshot save and the expected values ("Electricity", "WATER", "$12.50", "$-12.50", counts 5 and 6), because only the accessor path moves. Sibling test files need the same treatment. Where a test only holds a child dialog, it reads the owner's table through a helper. Login name and support-window lookups go through test helpers rather than the dialog. The tests themselves are the check: identical assertions must still pass against the table.